The main-window tests have grown long and repetitive. Several cases set up the same scene twice: one test for tiling with a minimised plan and another for arranging icons. There are long, near-duplicate data rows for the Alt-key shortcuts, and checks that belong elsewhere. Private helpers exist only to serve one or two tests. I want the same behaviour covered in less code: menu shortcuts beat access letters, plan windows keep their size after cascade or restore, icons arrange in rows while tiling leaves them alone, and Exit closes Help and the drill list. The suite should stay readable and cheap to maintain.

Today the file carries, among others, two helpers besides newPlans. resizeArea resizes the frame so the MDI area reaches a given size and returns the viewport size. minimise activates a plan and calls showMinimized. Most of their callers are tileLeavesMinimisedWindows and arrangeIconsInRows. Those two build nearly the same scene, with plans opened, some minimised and the frame resized, and then each checks one command. menuShortcutsComeFirst names the action, the key and the clashing control in every row, and keeps a separate spy for the button's clicked signal. planWindowsKeepTheirSize has a fourth row and a pre-check that the last plan is maximised.

I'll merge the two minimised-window tests into one, minimisedWindows. It minimises each plan through setActiveSubWindow and showMinimized, and moves each one so it looks dragged. Then it sizes the frame so the area holds perRow icons plus half an icon, triggers Arrange Icons and records where each icon should sit. After that it triggers Tile and checks every window in one pass. Icons keep the rects Arrange Icons gave them and stay minimised. The other plans are stacked across the full viewport width, each area.height() / normal tall. Because of this, the "two rows" row needs two normal plans instead of one, so that stacking means more than a single full-height tile. When normal is zero, the division sits only on the branch that tile < 0 never reaches, which is why the expression is written as a ternary. The frame height becomes a fixed 700 on the form itself. The test reads the real viewport size afterwards, so the exact area height does not matter.

For the shortcuts, I'll stop naming the command. The test will find the action on the form whose shortcut equals Alt plus the key, so each row carries a char key, whether the command is enabled, and the control that shares the letter. I'll drop some rows: the disabled-Preferences row on the plan, Alt+P over Print with Preferences enabled, and disabled Players List. I keep at least one case for each clashing control. The clash check becomes a single QCOMPARE. If the control is a QAbstractButton it must be down exactly when the command is disabled; otherwise the label's field must hold the focus. The Edit dialog rejection is scripted before the form is built. I'll drop the extra clicked spy and the Print-dialog cancel, and I still need to confirm that the disabled-Preferences row behaves cleanly without them.

In planWindowsKeepTheirSize I'll resize the form to 1000 by 900 and compare frameGeometry().size() against 652 by 492. The flag becomes "cascaded", meaning the windows were cascaded and maximised again earlier. The restore path looks only at the last plan, windows.mid(plans - 1), and restores that one with showNormal. I'll remove the "restoring one of three plans" row, since "restoring after a cascade" already restores the last of three.

exitClosesHelpAndDrillList keeps its point: after Exit, no top-level window is visible and drills.db exists. I'll collect titles, or empty strings for hidden windows, and compare the joined text with an empty string. The preliminary checks that Help is visible and that the library is not yet saved go, as does the check on platform.shown. Once resizeArea and minimise lose their callers, both helpers go, and QPushButton gives way to QAbstractButton in the includes.

What the tests must still pin down: Arrange Icons packs icons left to right from the bottom edge and opens new rows above. Tile leaves icons exactly where they were and stacks the rest. A menu shortcut wins over an access letter only while the command is enabled. Cascading or restoring gives plan windows the fixed 652 by 492 frame. Exit leaves nothing open and saves the library.